When a screen opens the photo picker dialog and the user then moves on to a newer screen, the dialog is not counted as open on the old screen. So that screen is not held beneath the newer one the way a screen with an open pop-up is. It is released instead, and its picker result goes nowhere. The photo dialog should hold its screen while it is open, just as other pop-ups do.

Right now `PhotoSource::present` opens the dialog and ties it to its screen only in one direction: when the screen is destroyed, the dialog is rejected. The window's overlay bookkeeping never hears of the dialog. So `PhoneWindow::overlaysOf` for that screen probably comes back empty, and the navigation controller's release-below logic lets the screen go. That is the gap to close.

I won't route the dialog through `addOverlay`. The dialog is a window of its own, not laid over the phone window, so reparenting or placing it would be wrong. A separate `addDialog` instead records it as the presenter's overlay with `placed` set to false. `overlays()` then filters it out, so callers that lay out or look up on-window overlays (such as the HUD lookup) never see it. `addDialog` also installs the window's event filter on the dialog, so its hide on close tells the stacks. I register it after `open()`, and only when a presenter maps to a window; with a null presenter nothing changes. A test should open the dialog, push over its screen and check the screen is held. After the dialog closes, the screen should be let go.